In shaped playback, the starting LFO value and volume for the first control block are set up through a flag checked on every block, which makes the block-to-block handoff harder to follow. It should read plainly as "each block starts where the previous one ended", with audio output unchanged.

Right now `playShaped` declares `lfo0` and `v0` with placeholder values and a `known` flag. Inside the control-block loop, the first pass evaluates `voice::lfoAt(s.modLfo, t0)` and `volumeAt` once and sets the flag. After that, the values probably carry over from the previous block's end, going by the existing comment. The flag only exists to seed the very first block. Since `t0` on that first pass is just `double(m_elapsed) / rate`, and nothing before the loop changes `m_elapsed`, I can compute the seed before the loop from the same expression. Then the flag and the per-block branch go away.

The result is identical for every block, so no test should see a difference in samples. One edge case: when `frames` is zero, the loop never runs, yet the seed LFO is still evaluated once. That is wasted work, but the values are never used. I still need to check that the loop tail keeps assigning `lfo0`/`v0` from the block's end values. A test should confirm the output matches, block boundary by block boundary, with LFO-to-volume modulation active.